The concatenation rewrite finds its top-level '+', '-' and '||' operators and splits the terms between them with its own loops. Another SQL file already has private helpers that do exactly this. The two copies can drift apart, including on the rule that a leading sign is not an operator. There should be one shared way to do this that both places use.

Right now `binaryOperators` and `operands` are file-local helpers in one translation unit, next to `isOneOf` and `isNumberLiteral`. `rewriteConcatenation` does the same work inline: it collects indices where `isAdditive` holds and `endsOperand(l[k-1])` is true, starting at begin+1, then builds ranges between them. The logic is identical, so the right fix is to share the existing helpers rather than write a third variant. I'll move them into this file, which already holds shared helpers like `argumentRanges`, and declare them in its header with a comment. The comment notes that a sign in front of an operand doesn't count. The header also needs `<initializer_list>`.

After that, `rewriteConcatenation` calls `binaryOperators(l, begin, end, {"+", "-", "||"})` and `operands`, and `isAdditive` can go. The original file needs a look to confirm it includes the header and that `endsOperand` is reachable from here. The behaviour should stay the same. A test should pin down that a leading minus in a concatenation isn't treated as an operator, that an empty operator list yields the single range [begin, end), and that an expression with no '+' is returned unchanged.